When the referee finds the game still going and COM has a legal move, COM's think can still end with no move chosen, because its own maps see a mate the rules do not. TComPlayer::Think then replies with an empty move instead of a decision. In that case COM should resign, so every reply is either a move or a resignation.

Today TComPlayer::Think runs ComThink, copies LastReason, and sets Resigns only when HumanMatesFlag or ComBareKingFlag is raised. Otherwise it sends Own(k.ComMove). ComThink can find no move it takes for safe and leave ComMove empty without raising either flag. The reply then carries an empty move as if it were a real one. I could turn the empty move into a refusal or an error further up. But the referee has already decided the game is not over, so the only honest meaning of "COM has nothing to play" is that COM gives up, the same as when its own maps see mate.

So I add k.ComMove.Empty() to the resign condition and update the comment. The comparison tool in another file already treats an empty ComMove as COM giving up. A test should pin down a position where the rules give COM a legal move but its think picks none, and expect Resigns set with no move.